Profile-row formatting decides whether to show the data-string column by reading a global pointer to the running command's context. Every caller, test and fuzzer has to set that global before the call and clear it afterwards. This ties the profile code to the command layer and hides an input that should be explicit. The caller should pass whether the data string is shown. The pieces a row displays should also be readable as plain values from an EDID, so other code can use them without parsing a formatted string. The row text itself must not change.

Today format_profile_row takes an EDID and a with_labels flag. It emits notes for a bad base-block checksum or header, then the resolution and screen size from the first detailed timing, then the part number. It adds a data-string column only when current_command_context is non-null and its show_data_string is nonzero. The ECU and CAN bus part comes from format_device_info, which finds the device block in the extension, looks up both names and appends a checksum note for the extension. The profile file includes the command context header only for that one check. The tests build a command_context just to toggle the column, and both fuzzers set and reset the global around their calls.

The real problem is the hidden global input. The fix is to make it an explicit third parameter, with_data_string. Dropping the context would leave callers no way to choose the column, and keeping a default argument would let stale callers quietly lose it. So I make the parameter required and update every call site. The fuzzers change from setting the context to passing true or false directly. The tests change as well. I keep a small RAII helper that flips a file-local bool and restores the previous value, so the tests stay readable. I also add a row() wrapper that forwards that bool, which shortens each expectation.

While I'm here I split reading from formatting. read_profile_fields returns a struct holding the base-block checksum and header flags, the optional pixel counts and diagonal in tenths, the optional part number and data string, and the optional device names. read_device_names does the same job for the device block. It returns none when there is no extension or no matching block, and otherwise gives the two optional names and the extension checksum result. format_device_info and format_profile_row become thin layers over these reads. The arithmetic moves into timing_pixels and timing_diagonal_tenths, and put_resolution and put_screen_size just print what they are given. The diagonal keeps its exact rounding: it goes up to the next tenth only when the fractional part is at least 0.1. Moving that rule is where a slip could change output, so I carry it over verbatim.

There are edge cases to handle. When there is no timing, all three dimension fields stay none, and the row prints the unknown placeholders. format_profile_row checks only horizontal_pixels and then dereferences the other two, which is fine because the three are always set together. When names are unreadable, the device still exists but ecu and can_bus stay none, so the columns still print and only the values are unknown. A zero extension count, or no matching block, still yields an empty device part. I fill data_string in profile_fields even when the column is hidden. Reading it is cheap, and callers of the struct may want it.

Other code has to follow. The header needs the new declarations and updated comments. The command layer that used to set current_command_context for the profile list must now pass the flag itself, and I need to check each place that calls format_profile_row. The include of the context header goes away here; utility comes in for std::pair.

The tests should pin down a few things. The full-row strings must stay byte-identical with and without labels and with and without the data string. The columns must still line up with the list heading. Rows made with the data string hidden must equal rows made with no request at all. I'd also like direct checks on read_profile_fields: 1920 by 720, a diagonal of 124 tenths for the full profile, and no device when the block is absent.